Two OCR test files each carry their own copy of a helper that paints text lines onto a white image. The copies have already drifted apart: different signatures, fixed versus computed width, ARGB32 versus RGB32. The tests should share one implementation so that fixes and font choices stay consistent, and adding new OCR tests is easier.

Right now the WinOcrEngine test has its own textImage in an anonymous namespace. It takes lines, a font family that defaults to kLatinFont ("DejaVu Sans"), and a pixel size. It computes the width from the longest line, with a floor of 200, and returns an ARGB32 image. The text recognizer test's copy hardcodes DejaVu Sans and a width of 900, uses RGB32, and has no family parameter. I want one helper in a shared test header living in the TestSupport namespace. It should export kLatinFont, kChineseFont and textImage, and each test pulls in what it uses with using-declarations so the call sites stay the same.

The WinOcr version is the better base. It handles CJK fonts and long lines, and its pixelSize sits after family. The recognizer test calls textImage(lines, pixelSize) positionally, so those calls need a look. With the merged signature, an int in the second argument won't match a QString family, so the compiler should flag it rather than silently change the behaviour. The move from RGB32 to ARGB32 and from a fixed 900 width to a computed width could change recognizer results. The recognizer tests still need to pass, and the test support build target has to include the new header.